The packet index scanner and the video source each open a media file with their own copy of the same sequence: they allocate the format context, install a cancel callback, open the input, read the stream facts, and write error messages. This copy includes the interrupt callback. The two copies can drift apart, for example in how cancellation is wired or how errors are worded. Both paths should open files the same way, with the same cancel behaviour and the same messages.

Right now VkPacketIndex::Private::scan allocates an AVFormatContext itself. It points interrupt_callback at a file-local interruptCallback, with the cancel atomic as opaque, and calls avformat_open_input. It then wraps the context in a vkmedia::FormatPtr and calls vkmedia::findStreamInfo. Each failure writes "Out of memory", "Cannot open …" or "Cannot read the streams of …" and returns false. VkVideoSource::open does the same steps almost word for word, and it has its own interruptCallback in an anonymous namespace. Keeping two copies of the open sequence is the whole problem.

I'll move the sequence into one vkmedia::openInput that returns a FormatPtr, or null with the error filled in. It goes next to findStreamInfo, and the interrupt callback becomes private to that file. I could have made a shared helper that only builds the context with the callback set. But then every caller would still repeat the open call, the stream probing and the error text, and those are the parts most likely to drift. Returning the owned pointer also keeps the cleanup on the open-failure path exactly as it is now, because a raw context that fails to open is released by avformat_open_input itself, and FormatPtr only takes ownership after a successful open.

In scan, the local rc was declared during the open. Once that code is gone, the read loop needs its own const int rc. The header has to include VkFFmpegPtr.h and <atomic>. The video source also loses its callback and declares rc later. A test should check that a missing file gives "Cannot open <path>: …", that a cancel flag already set at open fails, and that the same file still indexes as it does today.